Several test files each carry their own private copy of the same helpers. There is a node builder that takes a name, an id and optional children. There is a seeded pixel-pattern generator that makes runs of repeated colour the way real pictures compress. There is also a small random-number wrapper. The copies have already drifted: their comments differ, and each one has to be kept in step by hand. The fixture generator and the tests should draw on one shared definition of each helper, so that a given seed produces the same pixels everywhere and a fix lands in one place.

This file writes fixture files for the model and image loaders. It defines its own `Node` builder, which makes a `NodeDescription` from a name, an id and an optional vector of children. It uses that builder in `Cube`, `Large`, `DeepNodes` and `Minimal`. It also defines `Pattern`, which steps a linear congruential generator from a seed. For each pixel after the first, it draws a byte, and unless that byte mod 4 is zero it repeats the previous pixel's bytes; otherwise it draws fresh bytes. `MakeImages` uses `Pattern` for each shape, and again for the 2×2 body of `with-id.tga`.

The same two helpers appear nearly word for word in the model tests and the TGA image tests. The sphere-tree test also has its own `Random` class. Nothing forces these copies to agree. If one drifts, a fixture made here with a given seed stops matching what a test builds from that seed, and nothing flags the mismatch. The comments above the copies already differ, which shows they are being edited separately.

The shared TGA support header, the one holding `TgaHeaderBytes`, is the natural home for the pixel pattern. It already holds inline byte-building helpers that this file and the image tests both include. I will put it there as an inline `PatternPixels` with an unchanged body, and its comment will say it is the same for a given seed everywhere. The node builder goes into a shared helper under the name `NamedNode`. The exact header needs checking, but it is probably wherever `NodeDescription` and the encoder are declared, because that is already included by both this file and the model test. `Random` moves to `tests/support/Random.h`. Why new names and not keep `Node` and `Pattern`? A bare `Node` in a shared header is a likely clash with other names. I could have left the copies in place and just added a comment linking them, but that keeps the drift problem, which is the whole complaint.

There are a few edge cases. `PatternPixels` must be copied byte for byte, including the order of the `next()` calls: one call for the repeat test, then one per byte only when the pixel is not a repeat. If that order changes, every fixture and every expected decode built from a seed changes with it. The seeds used here, 1 upward per shape and 99 for the id file, stay as they are. So do the seeds in the tests, such as 17, 9 and 3. `NamedNode` has to keep the defaulted children argument, because most calls pass only a name and an id. `DeepNodes` relies on assigning the result back over `node` while passing `node` inside the children list. That works because the children vector is built by copy before the call.

Beyond this file, the model tests and image tests drop their local copies and switch to the new names. That includes `DescribeNodes`, which rebuilds descriptions from loaded nodes. The sphere-tree test drops `<random>` and its class and includes the shared header instead. Anything else that defined its own `Node` or `Pattern` probably needs a look too. Leftovers in an anonymous namespace would not collide, but they would defeat the purpose.

For verification, the existing tests are the pin. The TGA test that compares uncompressed and run-length decodes, and the test that agrees with an independent decoder, both run through `PatternPixels`. The model field-for-field and node-order tests run through `NamedNode`. They should all pass unchanged. Fixture files generated before and after should be byte-identical, which shows that the shared generator is the same one.